Players have no public identity on the leaderboard. Board rows and run summaries show only a chosen name, so nobody can tell which runs come from the same player or link to a player's own page. We want every player to get a stable public id, recorded when they submit. Board entries and run summaries should carry that id, or null for a player who has none yet. A new player endpoint should answer from these ids, reading from the read server the same way board reads do.

Right now a run is stored under a key hash, and `player_upsert` takes only that hash. `BoardEntry` and `RunSummary` say nothing about who the player is beyond the name. So I'm adding a `playerId` string to `NewRun`, `RunSummary` and `BoardEntry`. The submit path fills it from the player-pages component's `idOf`, and the upsert writes it along with the first run. Older players may not have an id yet, so readers treat a null column as an empty string, and the JSON turns that into null. The board and summary queries need an extra column for this, which I still need to check in the prepared statements.

The player-pages code has to query runs itself. I don't want to give it the connection objects or copy the rank logic, so the store exposes two narrow entry points. `onPrimary` and `onReader` wrap the existing `with` and `read` helpers, so prepared statements, replica fallback and the DatabaseUnavailable conversion behave as they do for board reads. `rankOn` and `totalOn` become static helpers over the `rank_of` and `board_total` statements. `placeOn` and `around` then call them too, so every rank and total is computed one way, with ties going to the earlier run. Tests should check that a player's runs show the same `playerId` on board entries and summaries, that the id stays the same across submissions, and that the rank on a player page matches the board rank.